When a fetched lyric is an LRC-style text, where lines begin with time tags like "[00:12.00]" and information lines like "[ti:...]" or "[offset:...]" may appear, the lyric pane shows it as raw text. The tags, the information lines and the repeated chorus lines all sit in the page as written. The pane should show such a lyric as clean lines in time order, without the tags. While the song plays, it should highlight the line being sung and keep that line in view. The user's double-click scrolling should still work and should not be overridden.

Today paneLyricPart strips the lyric tags and turns the stripped markup into text. It then expands the brace tokens ({b}, {p}, {br} and the rest) through expandLyricTokens. Nothing in that path knows about time tags. A timed lyric reaches the pane line for line, tags included, and nothing can follow playback. I want a parallel entry point, paneTimedLyricPart. It returns an empty string when the part holds no time-tagged line, so the caller in the lyric search can keep the old path for ordinary lyrics. The parsing itself probably lives in the timed-lyric module: readTimedLyric, taggedLines, isLyricInfoLine and inTimeOrder. This file only has to place the result into the pane's text.

The awkward part is that the stripped text has no real line breaks. Lines are separated by brace tokens. So I split the stripped string with a regular expression that matches only {b}, {/b}, {p}, {/p} and {br}. That gives pieces that alternate line, token, line, and so on, with lines at even indices. I feed the even pieces to readTimedLyric. For each one I note whether it is tagged, and whether it "goes" because it is tagged or is an information line.

When rebuilding, a line that goes is dropped. At the first tagged line I insert the whole timed lyric once as div elements of class tnk-line, each carrying data-t in milliseconds, in time order. Any text before or after the tagged block stays where it was. A {br} next to a dropped line is dropped too, since each div is its own line and keeping the breaks would leave gaps. The neighbour lookup is safe because odd indices always sit between two even ones. Empty line text becomes &nbsp; so the div keeps its height. The expansion of the remaining tokens runs after this splice, exactly as in the plain path. An alternative would be to parse the final HTML after expandLyricTokens. But the token stream is the only place where line boundaries are reliable, so I splice before expanding.

For following playback I write a script after the table. tnkFollow(ms) does a binary search for the last line whose data-t is at or below ms. That works because the lines are in time order, and it also finds the right line after a seek backwards. It moves the tnk-now class only when the line changes. Before any line has started, the index is -1 and nothing is highlighted. The page's double-click scroll runs through setInterval with the string 'scrollwindow()'. I wrap setInterval and clearInterval to track those intervals in a set, not a flag. Two double-clicks can start two intervals, and a press clears only the last one. While any is live, tnkFollow highlights but does not call scrollIntoView.

Elsewhere, the lyric search has to choose between the two paths, write the sync script, and tell the page's sync that a timed lyric is on screen. formatTimedLyric gives the saved lyric file its own LRC output. The header gets a declaration for both new functions.

Tests should cover the following. paneTimedLyric returns empty for an untagged part. Tagged lines come out as tnk-line divs in time order with correct data-t. Lines with several tags repeat at each time. Information lines and the {br} around removed lines disappear. Text before and after the block survives in place, and an empty lyric line renders as &nbsp;. The time-tag grammar and the tagged-line splitting need their own table-driven cases.